Writing to the register (for example, saving a PLU table from a file) now leaves a backup of the records it overwrites. Two things cannot be set yet: how many of those backups are kept, and whether every write is read back from the register and compared. Both should be kept in the program's settings file, section USTAWIENIA. When the file says nothing, 200 backups are kept and read-back stays off. A count of zero or less must not switch backups off; it falls back to 200. Backups have to stay mandatory because they are the user's only way back.

The settings table built by SettingsTable currently lists the keys of section USTAWIENIA, ending the general block with UsbVendorId and AutoUpgrade before the window rows. Its test expects 73 rows. ClampLoadedValues already corrects a few read values: it keeps minPLU within 1..1000 and turns a non-positive baudRate into 9600. The new write path keeps backups and can verify writes, but nothing in Settings tells it how many backups to keep or whether to read back. So the settings need two new fields, an integer KopieMax and a boolean SprawdzajZapis. They go straight after AutoUpgrade as integer and boolean rows, which brings the table to 75 rows.

I could treat 0 as "no backups". The rest of the design argues against that, though: a backup is what lets a user undo a write, so I want them always on. I will clamp any value below 1 to a shared constant of 200 inside ClampLoadedValues, next to the baud rate correction, so LoadSettings applies it. A missing key simply leaves the default in place. SprawdzajZapis defaults to false, because reading back doubles the traffic. Its caption for the settings window, "Sprawdzaj zapis odczytem", belongs with the other declarations so the dialog and any message use the same text. The header comment on ClampLoadedValues should mention the new correction. The reserve count in SettingsTable should also grow to 76.

The tests should check the following. The total row count is 75. "AutoUpgrade KopieMax SprawdzajZapis" appears in that order in the joined key string. A missing file gives KopieMax 200 and SprawdzajZapis false. KopieMax=15 is kept as 15, while 0 and -3 both come back as 200. SprawdzajZapis=1 loads as true.